A training run needs to be stoppable early, whether by a time budget or by hand, and the genetic-algorithm minimizer does not yet heed that stop. It runs every configured generation regardless. When stopped, the minimizer should finish the generation in progress, start no further generation, and still report the best individual found so far. The caller then gets a usable result rather than an error or nothing.

The GA configuration is taking a stop token, the same kind the candidate search is starting to respect, while the CMA-ES polish keeps to a limit on its evaluations. Minimize must check it between generations, never in the middle of one, so every population stays consistent and the hall of fame holds a scored genome. I prefer that to aborting inside the model's Apply. A mid-generation abort would leave half-bred populations and a hall of fame that may point at an unevaluated genome. I also prefer it to returning an error. The other stopped searches keep their finished work, and a stopped GA still holds a valid best.

The test has to pin exact generation counts. I'll write a model that wraps ToyModel and raises the token while breeding generation `at`, checking Population::Generations + 1 against `at`. The edge case is a token raised before Minimize starts (at 0). Then no generation runs, and the hall of fame must still contain the evaluated initial population with a finite fitness. For at 1 and at 3, the generation during which the flag goes up completes and nothing after it runs. So ga->Generations and each population's Generations must both equal `at`, with Minimize succeeding. The model needs a copy of the token, probably cheap and shared, so raising it inside Apply is seen by the GA's own copy.